The notification connection only guards against floods of heartbeats and empty messages. A server that pushes real messages, each asking for work, as fast as the client answers them is never dropped. It keeps the client's notifier thread busy without end. Such a peer should be dropped like an idle flood: with the reason logged, and with the same doubling back-off before the next connection. The bound for real messages must be looser than the one for idle frames, so a busy but well-behaved server is never cut off.

Today `ProcessNotifierRequest` reads a frame and only calls `IdleFrame` for heartbeats and empty payloads. `IdleFrame` checks `FIdleFrames.Admit`, and once that refuses it does the whole drop: it resets `FFloodDrops` when the link has held long enough, doubles the wait, logs "The next connection to the notification server in … ms" and throws `EFrameError`. A frame that carries works never touches any counter, so a peer can flood with those forever.

I want a second sliding-window counter that counts every pushed frame against a looser bound, 200 within the same 5 s window. `TIdleFrameLimit` hardcodes `kMaxIdleFrames` in `Admit`, so I give it a constructor that takes the maximum, defaulting to 30. I add `kMaxMessages` beside it. Rather than copying the back-off and logging, I split the tail of `IdleFrame` into a `[[noreturn]] DropFlood(what)`. `IdleFrame` and a new `PushedMessage` then differ only in the counter and the wording of the reason. The thrown text becomes "The server sent more than <what> within 5 s". The idle case keeps its old wording this way.

`PushedMessage` is called right after `ReadFrame`, before parsing. That way every frame counts, including those that then go through `IdleFrame`. `FMessages` has to be reset in `NotifierConnect` next to `FIdleFrames`, so a new link starts clean. Like `FIdleFrames`, it is touched only on the client's thread.

The flood test should gain a case with work-carrying messages. It should expect more than 200 sent, no more than twice the limit plus two, and "200 messages within" in the log. The back-off test's lower bound on the wait was measured from after the drop was seen. I relax it to 2 s so it doesn't flake.